When the main window clears a tree's selection after the user picks an item, pressing the arrow keys starts again from the top instead of moving on from the item just chosen. A keyboard-only user can never get past the first item. The arrow keys should continue from the last choice.

The tree renderer's update code looks for the item that matches the model's selection. It then calls tree_->clearSelection() and tree_->setCurrentItem(selected) without checking anything. When the main window clears the selection after a choice, selected stays null. Setting the current item to null throws away Qt's cursor, so the next Key_Down has no anchor and lands on the first item again. The fix is to call setCurrentItem only when an item was found. With no selection, the current item stays where it was and keyboard navigation goes on from it. Clearing the selection is still done without any condition, so the highlight goes away as the model asks.

The test clicks the first top-level item, "Gruppe", and checks that the model's treeSelection reports it. It then clears the tree selection through the window and sends Key_Down to the tree. The selection must now be "Blatt", which is probably Gruppe's child or the next visible row. Before the fix, this would start over instead of moving on.